When a recorder's link drops and comes back, supervision does not reliably pick it up again without a restart. Two cases matter. A USB serial adapter can be unplugged and plugged back in, so a new device appears behind the same port path, possibly at once. A serial-over-TCP converter or Modbus TCP device can be stopped and started again on the same port. While the link is down, exchanges should fail cleanly. Once the device is back, the next exchange should reach it. Sites lose data silently when this doesn't work.

The serial control keeps its QSerialPort open once it has opened it. That is fine while the device lives. But if the adapter goes away, the open descriptor still points at the dead device. Every later read or write on it fails, and nothing makes the control close and reopen. When a new device is put behind the same path, the old handle never finds out. For TCP I expect the socket is rebuilt on failure, but I have no test holding that. So I want both covered before and after touching the control.

In the serial control, I plan to let the port say when it is gone. Any error from errorOccurred other than NoError or TimeoutError, raised while the port is open, marks it as failed for good. That is not enough for a swap made in place, where no error may come before the next exchange. So I also compare what stat reports for the path with what is open now. If the path no longer exists, or names another device, the port is stale. Relative names get "/dev/" put in front. The caller can then close it and open the path again.

I don't want to reopen on every exchange. That costs time on every step and throws away a good port. Reopening only after a failed exchange is also not enough: it misses the case where the path is repointed first. Checking the device behind the path is cheap and catches both cases.

The tests need a path I can control. In the temp root I symlink a "ttyRecorder" name to the simulator's pseudo-terminal and point TESSALY_SERIAL_PORTS at that link. The unplug test stops the simulator, removes the link, and expects a failed read. The port has to stay usable after that failure. Then a fresh SimulatedRecorder's serial end is linked at the same path, and the next read must succeed with exactly one request seen by the new peer. The in-place test builds the new link under another name and uses ::rename to swap it over the old one in one step, before stopping the old simulator. That is why cstdio and QFile come in. clock.peerBusy is cleared around the outage and aimed at the new peer afterwards, so the manual clock waits on the right one.

For TCP, a new parameterised TcpLink fixture built on EveryLink runs for RtuOverTcp and ModbusTcp. The test reads, stops the simulator, and expects a failure. Then it starts a new recorder on the same converterPort or modbusTcpPort from transportSettings() and expects success. It also checks connectionsAccepted() is 1, which pins a single reconnect rather than repeated attempts. This needs startRtuOverTcp and startModbusTcp in the simulator to accept a port. listenLoopback then binds to htons(port) instead of always 0, so that 0 still means any free port. Existing callers that pass nothing must probably keep getting a free port, which is worth checking.

The supervision end-to-end fixture should keep the hall's port, so a recorder that is off at start-up can be brought up on it later. That test should show exactly one lost pop-up and one back pop-up. The soak bench grows a serial outage and counts lost and back pop-ups per recorder, so this is watched over long runs as well.